Cancelling a timer on a RunLoop today only flips a flag. The loop keeps its pending entry, and the task with everything it captures, until the deadline comes and the task runs and finds itself cancelled. Code that arms long time-outs and cancels them almost at once, which is the usual case, therefore holds memory and captured objects alive for the full delay. Test loops also report cancelled timers as still pending. Cancelling should drop the loop's entry and the task straight away, from any thread, and it should stay harmless after the timer has fired or the loop is gone.

Right now TimerHandle wraps a shared atomic<bool>. cancel() sets it, and the task that armRepeating and the one-shot path schedule checks it when it runs. scheduleAt returns nothing, so the base class has no way to reach the entry it just queued. That is the root cause. The deadline-ordered containers (a multimap keyed by time_point in SerialQueue and ManualRunLoop) also have no stable key for finding one particular entry.

I'll have scheduleAt return a Release callable, and each loop decides how to drop its own entry. TimerHandle's state grows into a struct with the done flag, a mutex and the stored release function. cancel() moves out of line so it can mark the timer done and call release under the state's lock. That lock matters because firing and cancelling can race on different threads. The loops then need work of their own. The multimaps become maps keyed by (time_point, sequence counter), which keeps insertion order for equal deadlines and gives a unique key to erase. ManualRunLoop's queue moves into a shared struct, so a release can hold a weak_ptr and do nothing if the loop is destroyed. The dropped task has to be destroyed outside the loop's mutex, because its captures may call back into the loop. AsioRunLoop can only touch its steady_timer on its own thread, so the release either cancels it there or posts the cancel. A loop that lives only as long as its task can return an empty Release and keep relying on the flag, so cancel() must accept an empty release.

I'm keeping the flag instead of dropping it, so that isValid() and the skip-on-fire check still work when there is no real release. Tests should check that after cancel, ManualRunLoop's pendingCount drops at once. They should check that the task's captures are destroyed on cancel, that cancelling after firing or after the loop is destroyed does nothing, and that equal-deadline timers still fire in the order they were scheduled.